The console stream can only print unsigned numbers. Any signed integer converts to the unsigned overload, so a negative value like -60 comes out as a huge number. Signed integers of every width should print in decimal with a leading minus sign, each as one whole insertion.

Today `ConsoleStream` has one numeric overload, for `std::uint64_t`. It formats with `std::to_chars` into a 20-character array, then takes `mutex_` and inserts the digits as one piece. Narrower unsigned types work through implicit conversion. A signed value converts to `std::uint64_t` too, so its sign is lost, and the header comment even promises "no sign".

I will add a `std::int64_t` overload and move the format-lock-insert body into a small template in an anonymous namespace, so the two overloads share it. The digit buffer grows to 24. The longest outputs, `18446744073709551615` and `-9223372036854775808`, are 20 characters each, so it fits both with room to spare.

Other signed and unsigned widths would otherwise be ambiguous between the two overloads. So the header needs a constrained template that casts to `std::int64_t` or `std::uint64_t` by signedness. It excludes `bool` and `char`, which should not print as numbers. The header comment also has to change.

The test should print `-60` from an `int32_t` and the `int64_t` minimum. It should also raise the expected write count, because each insertion is still one write on a unit-buffered character device.